In roll_forward, the file-time database opened for the swap of kept-aside entries is closed by hand on each exit path. A later early return could leave it open when the tree session goes, against the session's rule that its databases close first. It should close on every exit without relying on that bookkeeping.

Right now roll_forward calls open_thread_db for DB_KEY_FILE_TIME. It then runs scan_folder_swap from tree.tmp to tree.last and commits. On failure it calls close_thread_db explicitly, and on success it calls it again after the branch. Nothing enforces the pairing. tree_session's destructor expects every database opened through it to be closed already, so a missed close matters. I'll use the thread_db handle declared in the shared header instead. Its destructor closes the key, and what was not committed is dropped. That is what the failure branch already does.

The error path keeps the same log_tree_error and return false, and the handle's destructor now does the close. On success I still close explicitly before crash_point("recover.swapped"). The database should be shut before the crash point and before tmp is removed, not at scope end. The later destructor close then runs on an already closed key. I need to check that close_thread_db tolerates being called twice, which the handle's design probably assumes. A test should kill the run at the swap-failure and commit-failure points and confirm that no file-time change survives and that the session teardown is clean.